This file declares gauge headers for the CDU variants "VIV810" and "VIV810VC", each 456 mm wide, even though they have no callback or controls. These definitions should no longer live here. The file should keep declaring only the gauges it still owns, with the rest of the gauge headers left as they are.

Each gauge in this file is a platform::GaugeHeader with a name, a widthMm, a null callback and empty root and controls. Among them, cduGauge ("VIV810") and cduVcGauge ("VIV810VC") are both declared at 456 mm. I'm dropping those two declarations and leaving the throttle, thrust-rating and clock headers untouched. I'm not stubbing them out, because a second object with the same gauge name would probably clash, or at least confuse which one gets registered.

The risk is in the references. Anything that uses cduGauge or cduVcGauge by name, such as a gauge table, a registration list or an extern declaration in a header, will stop linking. I still need to find those uses and either update them or point them at wherever the CDU gauges end up. A build check should confirm nothing still refers to the old symbols. Ideally a check should also confirm that the "VIV810" and "VIV810VC" gauge names are each registered once and keep the 456 mm width.